When a station file has a very long block id, key or parameter name, the error messages quote that text in full. A 20,000-character key gives a 20,000-character message. Names, keys and ids quoted in diagnostics should be shortened to a readable prefix, with a mark showing the cut, so messages stay usable on hostile or broken input.

Today in_quotes wraps the raw string in quotes, and parse_position uses inner.last_key as it is. In the "params" branch it builds the quotes by hand, and otherwise it appends the key after a comma. The duplicate-key message also prints the context string without any limit. Any of these can echo megabytes of user text. The validation step's slot-name lookup returns the stored name unchanged too, so the same shortening belongs there.

The json_excerpt helper beside the parser already cuts serialized values with cut_utf8 and a "…". I want a plain-string counterpart, text_excerpt. It cuts by bytes, with a default limit of max_name_shown (80), and cut_utf8 keeps the cut from landing inside a UTF-8 sequence. Putting it inside in_quotes covers every quoted name at once. The "params" branch should call in_quotes instead of quoting by hand, and the unquoted spots call text_excerpt directly. Strings at or under the limit have to come through unchanged. A test should feed a block with a 20,000-character id and a 20,000-character unknown key, and check that the message still names the key ("unknown key \"kkkk").